The statistics view still works out its figures from the raw reads each time it is opened: reads by day, week or month, hours, distinct holders and their sex, nation and age, and alerts. That gets slow as the read log grows and long ranges are asked for. The database should keep these figures itself, current as reads, alerts and holder records are added, changed or removed, including reads with no time or number. Existing files must get them from the reads they already hold when they upgrade. There should also be a way to rebuild them.

Today the schema has steps 2 to 5. Step 2 already keeps a per-day count in read_days, filled once from idcardwater and then kept up by triggers, so the read log can count a range without going through the reads. The statistics code has nothing like it. It groups idcardwater rows with a day, week or month expression and parses each holder's birth text to place them in an age group, so every query reads every row in the range.

I want to do for statistics what step 2 does for the read log, as a new step 6 with three summaries. read_hours counts reads by day and hour. day_holders has each holder once per day, with their read count and a packed card value. alert_days counts reads by day and by their alert bit set. Week and month buckets can then be built from days in C++. Age can be worked out from a stored yyyymmdd birth number instead of parsing text per read.

The same formulas are needed in three places: the one-off fill, the triggers, and a rebuild. If each spelled out its own CASE expressions, they would drift apart, and the test that compares kept against rebuilt figures would catch it only by luck. So I write them once as small templates, DAYNUM, HOLDER and CARD, and expand them in every statement. The step-2 fill becomes its own constant so the rebuild reuses it too. For the triggers, one body is written against a row R and substituted for NEW or OLD, so an update is just "uncount old, count new".

The holder key makes the upper-case X and lower-case x forms of one number meet. A well-formed 18-character number becomes one integer: the 17 digits times 11 plus the check character, with X counting as 10. Anything else keeps its upper-cased text, and a null number becomes the empty string. A read without a time counts under the empty day in read_hours and alert_days, and under day 0 in day_holders, which no range should reach. CARD packs the birth number, nation_no plus one and a sex code. The birth number is taken after stripping '-', '.' and '/', and only when exactly eight digits remain. nation_no uses 0 for none and is capped at 255 outside 0 to 253. Sex is 男 0, 女 1, else 2. A holder row written after its reads, changed, or deleted must update the card of every day_holders row for that holder. On delete, or on the old number during an update, the card resets to 2: nothing known.

Ordering needs care. alert_days needs the read's day when its alerts go, so the step-3 trigger that deletes a read's alerts has to run BEFORE the read is deleted. I drop it and recreate it that way. day_holders rows whose count falls to zero are deleted, so the holder no longer counts for that day. Zero rows in read_hours and alert_days can stay; readers have to ignore them. The stats reader must change to decode these keys, and the upgrade test that strips a file back to its earliest form must also drop the new tables and triggers.

The test should change reads, alerts and holder rows one step at a time and check after each that the kept summaries equal a rebuild made inside a rolled-back transaction. It should also check that an upgraded earliest-version file gets day_holders and read_hours filled from its existing reads.